Pasting a chat answer has no size limit today. An answer of one scene whose summary runs to about 100 MB is accepted as the chapter's analysis, even though no service route would return something that large and no project file could keep it. After that, the state handed to the host either grows past what a host state may hold or brings back nothing. A paste that large should be refused at once, with a red status message naming the 8 MB ceiling. The chapter should stay as it was, and the host state should still read back whole in a new instance.

Right now the paste button passes whatever is on the clipboard to the analysis reader. The saved-project limits test shows that such an answer parses with ok set. So a 100 MB summary becomes session->analisis, and everything downstream has to carry it. The companion saved-limits test covers the host-state side of an analysis already taken in this way, from before pasting had a limit. There the host state leaves the analysis out, records analysisLeftOut, and tells through the hostStateTrimmed flag, so the chapter text still comes back. That guard protects the host, but it does not stop the paste from making an analysis that cannot be kept.

The cleaner fix is to refuse at the point of entry. Services give answers of up to 8 MB, so a pasted reply larger than that is almost surely a wrong copy and not a real answer. Refusing it early, with a message that tells the user to copy only the chat's answer, beats parsing 100 MB and then trimming it from the host state. The status text needs to say the limit and the reason. The label should be red, and session->analisis must stay not ok. The check should be on the size before any parsing happens, probably against a constant in ProjectLimits. That way the click finishes within hangMilliseconds and does not spend time on parsing.

For the UI test I use a one-paragraph chapter named "Faro", pick a route with the via box, and build the 100 MB answer from one repeated sentence. I put it on the clipboard and free the local copy so memory stays down. Then I click paste and check the elapsed time, the exact status string and the red label. Under the state lock I check that the analysis is still not ok and note the chapter text. Afterwards I clear the clipboard so later tests are not affected.

Last, the test confirms that the host state stays within maxHostStateBytes. A fresh MelvaneProcessor reads it back with an empty projectReadFailure, and the chapter text and the name "Faro" come back unchanged. This test needs ProjectLimits for maxHostStateBytes.